The demo can only tell that frames were stored and some batches were uploaded. It cannot say whether every captured frame actually reached the store, or why any did not. It should report the recorder's own account of the session: frames captured, uploaded and dropped by rule, batches and bytes sent. It should fail when frames go missing, unless the chosen fault script drops them by design.

PlayDemo now stops through StopSessionNative. Its completion only sets Result.bStopped, so the demo knows nothing about what became of the frames. The summary code judges success from Log.FramesStored() and the uploaded batch count. That passes even when a batch was refused for good and its frames were lost. The subsystem is getting a stop variant whose completion also hands over an FQuorvexRecordingSummary. I'll use that and keep the summary in Result.Recording. I prefer this to calling GetRecordingSummary() after TickUntil returns, because it ties the account to the moment the stop completes, including the final batch and the end of the session.

If the stop never completes within the 60-second TickUntil, Result.Recording stays default-initialised with zero frames captured. The delivery check then reports a failure instead of passing. FDemoPlayResult needs a Recording member, which I still need to add. The upload fault test should pin the summary against the server-side ledger. It should also check that captured equals uploaded plus dropped, and that OnFramesDropped reported every drop by rule.